The FTP session handles TLS through per-channel state of its own: buffer offsets into the session's ciphertext and plaintext buffers, an outgoing record, and flags for the handshake and close-notify. Every place that reads or writes a channel has to ask whether the channel is protected and take a different path when it is. The mail and socket-handle code keep similar state of their own. The FTP channels should be readable and writable one way whether or not they are protected. TLS handling should be shared with the other clients, and the protected/plain branching should go away from protocol code.

Today each FTP session keeps a TlsState with two TlsChannel entries, one for command (0) and one for data (1). Each entry owns a plat::TlsContext and its stream sizes, plus `established` and `closed` flags. It also holds four offsets that mark ciphertext not yet decrypted and plaintext not yet handed out inside the session's buffers, and a vector for one outgoing record. The command I/O code checks `s.commandProtected` and calls hooks::TlsSend with a channel index. Otherwise it runs its own poll-and-send loop on the control socket. The header also exports TlsReceiveQuiet and TlsDrainQuiet, special protected-input routines for the keep-alive thread and for draining. Those exist only because protected input cannot be read the same way as plain input.

The mail and socket-handle code are moving to a shared cvcore::TlsStage stacked on a cvcore::SocketStream, so FTP should follow. I will add a ChannelSocket derived from SocketStream. It binds to a session and an FtpChannel, and it overrides Wait, Fail and FailSocket so that waits go through the session's time-out and cancel. The session then holds ChannelStreams: one socket per channel, and an optional TlsStage per channel that is present while that channel is protected. A single ChannelStream(s, channel) returns the stage if there is one and the socket otherwise. Protocol code reads and writes through that and never asks about protection. ChannelSend then reduces to the not-connected check plus one stream write.

An alternative would be to keep TlsChannel and wrap it in a stream adapter. That would still leave the offset bookkeeping duplicated across three clients, and the quiet routines would remain. Moving the buffering into the stage gets rid of TlsChannel's offsets and record vector. TlsReceiveQuiet and TlsDrainQuiet should then become ordinary reads with a short wait on the stream. Whatever keep-alive and drain code calls them now has to be checked and moved over.

CCC is the awkward case. After the server accepts it, the command channel carries plain text again. FtpGetSecurityInfo, though, should still report what was negotiated. So I will keep the command stage in a `cleared` slot instead of destroying it. TlsEndCommandProtection has to move the bytes that followed the server's close-notify into command input before the stage leaves `stages[0]`. `commandSession` stays in place because data connections resume it. Data-connection setup needs ProtectDataChannel. It stacks the stage, handshakes, and checks the certificate. A certificate that fails validation is tolerated and the earlier last error is kept. It returns 0, or -1 with the error.

ChannelSocket keeps a reference to the session. The constructor of ChannelStreams initialises both sockets from `s`, so ChannelStreams has to live inside, or no longer than, the session. I also need to confirm that the data socket the ChannelSocket reads is the current one after each reconnect. The `<vector>` include goes away and the byte_stream and tls_stage headers come in. Other things still need a look: the hooks in ftp_hooks.h that take a channel index, the receive side of the command I/O, the data-transfer paths, and the keep-alive thread.

Tests should cover the following. Plain and protected command exchanges produce identical replies. A protected data transfer resumes the command session. After CCC, bytes the server sent after its close-notify are read as command input, and the security info is still available. Time-out and cancel still stop a protected read. A quiet read on an idle protected command channel returns nothing without setting a time-out error.